Reading a model means opening the model file and reading it from disk through a buffer, and every table lookup opens the file again. Because of this, the parsing code has to deal with open failures and read errors partway through. Tests and checks of pasted text use a separate in-memory path. I want the character stream to read text already held in memory, so that parsing never touches the disk and one model text can serve many table reads. The end-of-file behaviour and per-field conversion messages must stay the same.

Today `TextStream::Open` wraps a `std::FILE*` with a byte buffer. `Get` and `AtEnd` call `Fill` whenever `position_` reaches `length_`. The stream tracks `bufferStart_` and `exhausted_` so it knows where it is in the file, and a read error raises IoError. There is also `FromText` for text in memory, and a `Name()` taken from the path. `OpenTable` opens the model file itself, shows the caller's `notFound` message when that fails, and returns the stream inside a `TableStart`. So each table reopens and rereads the file, and reading, file access and error reporting are mixed together in the parser.

I am making the stream a plain view. The constructor takes a `std::string_view` and the message sink, and the text must outlive the stream. I considered keeping `FromText` as a factory that owns its string, but that copies the model text once per table. A view lets the caller read the file once and build a cheap stream per table. Since several streams will now run over the same text, the header comment should say that each stream counts its own conversion failures. The buffer, `Fill`, the file handle, `bufferStart_`, `exhausted_` and `name_` all go. `scannedTo_` becomes a position in the text rather than a file offset. `Buffered` becomes `text_.substr(position_)`, which is the whole rest of the text, so a reader can always take a field in one step.

The details are in the character handling. `Get` must cast through `unsigned char` so bytes above 127 still come out as 128..255 and not as negative values. `AtEnd` compares the stored char against `static_cast<char>(kEndOfFileChar)`, which is correct because 26 is in range either way. At the end of the text, and at a 26 anywhere, `Get` keeps returning 26 without moving, as it does now. `AtEnd` can become const now that it no longer fills a buffer.

Several things have to change with this. The body of `SkipLinesWithout` in the source file has to scan the view and record `scannedTo_` as a position. Callers of `Name()` need a look, because the name no longer exists. `OpenTable` shrinks to taking a stream that stands at the start of the model text and returning just the record count. Its callers must build that stream, and they must show the not-found message where the file is actually read. The write side gets the same treatment. `VrmlWriter` renders into a text sink and gives up its temporary file, renaming and `CloseVrmlFile`. `TextFileWriter` becomes one such sink, with a `std::string_view` `Write` and a `Flush`, and it loses `Line` and `OpenAppend`. Whatever used those needs a look.

Tests should pin down a few things. A byte of 200 reads as 200. A 26 in the middle of the text stops the stream, and `AtEnd` stays true there. Reading past the end repeats 26 without advancing. `Buffered` followed by `Advance` returns the correct remainder. `SkipLinesWithout` still stops at the line that holds the byte. Two streams over the same text read independently and keep separate conversion-failure counts. An empty text is at its end immediately.